Inverting the incomplete beta function for a very small probability can return 0 when the true root is a small but representable double: the first guess falls below the doubles and the search is never run. The beta prefactor for small a and b also loses digits, because x^a is formed as e^(a ln x). Both problems hurt accuracy in the far tails. Roots that exist should be found, and the prefactor should be accurate to a few ulps.

At present SolveLowerHalf gives up with 0.0 when the first guess is not positive. That guess only tells where to start looking, and an underflowed guess does not prove that the root lies below the smallest double. The check is also written so that a NaN guess slips past it. I will start the search at the smallest normal instead, as a shared constant, and test it as !(guess > 0.0) so that NaN is caught too. The existing clamp to 0.25 for guesses above 0.5 stays. The gamma inverse has the same shortcut and needs the same fix. A test should check that a tiny p returns a positive root whose tail matches p. It should also cover a p whose root really underflows.

In BetaIncPrefactor, when neither a nor b is large, the result is exp(a lnx + b lny − ln B). The exponent carries an absolute error of about |a ln x| eps, which becomes a relative error in the result. I will take the exact one of x and y (the smaller) to its power with pow. The other factor comes from exp of b·log1p(−x), or of a·log1p(−y) when y is the smaller, whose argument is small, and the product is divided by rBeta(a, b). For powers below about 1e-290 I fall back to the log path, which avoids underflow in the product. GammaIncPrefactor needs a matching change. Tests should compare against high-precision values at small x with moderate a.